The radar tab's set-up buttons (RF power, start/stop frequencies, ramp time, start/stop sweep) each build and send kit commands themselves, then ask the settings object to read the values back. The tab should be thinner: the settings object should own sending what the form shows and reading it back, so that send and read-back live together.

At present the TR7310_tab handlers call kit->send with commands built from KitCommands (RF power, start/stop frequency, ramp time, start/stop sweep). They then call update_RFPower, or settings->readFreqs or settings->readRamp with a followKitAxes continuation. KitSettings already holds the form, the kit session and the read-backs, and it already defines a local Kc alias and a command helper. Because of this split, the tab has to carry its own KitCommands include, UsbReply include and helper namespace.

I'm giving KitSettings four methods: setRfPower, applyFreqs, applyRamp and runSweep. Each sends what the form shows and then starts the matching read. The start and stop sweep handler body is cut off in what I have, so I need to check what it currently reads back before settling on readRfPower for runSweep. Freqs and ramp still take a continuation, so the tab keeps control of the axes through followKitAxes. Once this is done, the tab's handlers become one-liners, and the now-unused includes and the helper namespace in the tab can go. A test should check that each button sends the same commands as before and that the axes update only after the read-back completes.